The holiday-import end-to-end test starts a real tollix that rings a bell through the shared test sound server. That sound can interfere with the tests that actually check sound. This test only needs to show that the running program reloads imported days off, which the bell's record already proves. It should run without any sound server, and its settings setup should be shorter, like the other tests.

Today the test calls test::PulseServer::shared().use() and then launches the program with FAKETIME set 20 seconds before a Monday bell. That bell is real audio sent through the same sound server the sound tests use, so this test is coupled to them for no benefit. What it checks is the schedule reacting to the holidays file. A bell that fails to reach a server is still recorded, so I can drop the shared server and point PULSE_SERVER in the child's environment at a socket path that does not exist. Setting it only in the QProcess environment keeps the test process itself untouched. I will add a short comment saying why the address is bogus.

While I am here, I will replace the hand-built GeneralSettings and the writeGeneral call with the compact test::save form that the other end-to-end and window tests are moving to. I set only auto_exe = 1 and timeMode = 2. The old code also set autoMode and dayMode to 1, so I still need to confirm that their defaults give the same start-up behaviour. The test should still show that the bell on the 7th is recorded and that the program picks up the imported Christmas range.